The test for whether an address lies in plain memory (program ROM below a length, or the RAM window with its select, base and mask) is written out by hand in several places. The handlers' bus helpers have it, the page map built in map_plain_memory has it, and the generated module prelude carries its own string macros for it. These copies can drift apart. If they do, compiled code and the interpreter could disagree about which accesses skip the bus callbacks. The prelude's fast-path test should be the same one the core uses, so that there is a single definition to keep right.

Right now the prelude builder emits a DIRECT_MACROS string. It defines M68K_DIRECT_RAM as a null check on m_direct_ram, plus the select/base comparison, and M68K_DIRECT_RAM_WORD as an index by the masked address. FAST_PATH_MACROS builds on M68K_DIRECT_RAM. M68K_DIRECT_IN_ROM compares the even address against m_direct_rom_bytes. M68K_DIRECT_OK repeats that comparison inline for kind 0, using the raw m_aob. M68K_DIRECT_RAM_AT masks the address with m_direct_ram_mask. The test is therefore expressed twice inside these strings, and once more in the handlers' m68k_plain_rd and m68k_plain_wr and in map_plain_memory.

The cause is simply that no shared definition exists that the generated C can see. I am moving the ROM test, the RAM test and the RAM offset into m68k_regs.inc as M68K_PLAIN_ROM, M68K_PLAIN_RAM and M68K_PLAIN_RAM_OFFSET. The handlers, map_plain_memory and the prelude can all use them from there. That file is probably already pulled into the compiled modules, because the record layout has to match. I should confirm that it comes before the prelude's macros. Macros expand lazily, so it only has to be visible where the fast-path macros are used, not where they are defined.

One option is to keep DIRECT_MACROS and just redefine its bodies in terms of the new macros. Then nothing uses M68K_DIRECT_RAM_WORD, and M68K_DIRECT_RAM becomes only an alias. It is cleaner to drop the string and its append in build_prelude. FAST_PATH_MACROS then calls M68K_PLAIN_ROM and M68K_PLAIN_RAM directly, and M68K_DIRECT_RAM_AT takes its byte offset from M68K_PLAIN_RAM_OFFSET. I keep the fast path's own names (M68K_DIRECT_AT, M68K_DIRECT_OK, M68K_DIRECT_RD, M68K_DIRECT_MERGE), because the emitted module code refers to them. Only their bodies change.

The edge cases are in the details of the old expressions. Kind 0 tests the unmasked m_aob for ROM, and that has to stay so: M68K_PLAIN_ROM(s, (s)->m_aob). The other kinds test the address with bit 0 cleared. The ROM read still indexes m_direct_rom by the byte address, so M68K_PLAIN_ROM has to mean "below m_direct_rom_bytes" exactly. The old prelude test did not check m_direct_rom for null. The new macro must not add such a check unless every caller agrees with it. Note that map_plain_memory checks m_direct_rom separately. The RAM offset has to stay a byte offset, i.e. the address masked by m_direct_ram_mask, because M68K_DIRECT_WORD adds it to a u8 pointer. The handlers shift it right by one to index words.

Some other places change with this. m68k_direct_ram in the handler header becomes a thin wrapper over M68K_PLAIN_RAM. map_plain_memory uses the macros on `this`, and it tests the page's last byte for ROM through the same macro. The bus struct's comment now points at the macros. The repeated m_ipc/m_irdi setup also moves into a shared M68K_START_INSTRUCTION, but that is a separate cleanup. The comment above FAST_PATH_MACROS should say where the tests now live.

For tests, I want compiled modules and the interpreter to agree on boards with ROM and a RAM window. Cases worth covering: an address just below and at m_direct_rom_bytes, an odd m_aob for an opcode fetch near the ROM end, a RAM address that hits the window through the mask's mirroring, and a board with no direct RAM, where every RAM access must go to the callbacks. The generated prelude should still compile, with no leftover reference to M68K_DIRECT_RAM or M68K_DIRECT_RAM_WORD.